The two SSE paths that blend a colour into four pixels at a time, one for partly covered pixels and one for fully covered ones, each end with the same few lines. Those lines pack the two 16-bit halves back to bytes, keep each pixel's fourth byte from before, and store the 16 bytes. Because the tail is written out twice, a fix to how pixels are written back has to be made twice, and the two copies can drift apart. I want that shared tail written once. The pixels written must stay byte for byte what they are now.

Today `FillFour` and `FillFourCovered` each work out a low and a high half of 16-bit channel values. The first blends the coverage-scaled colour over what is kept of each pixel. The second adds the colour to the pixel scaled by a precomputed `keep`. After that both do the same thing. They build a mask of the top byte of each 32-bit pixel and pack the halves with unsigned saturation. They clear the top byte of the packed result and OR back the top byte of the 16 bytes loaded as `before`. Then they do an unaligned store to `pixel`. The whole write-back sequence is duplicated, constant included.

I'll move that sequence into one small inline helper. It takes the destination pointer, the original `before` register and the two halves, and both fill functions call it with their own halves. I thought about also folding the unpack and zero set-up into the helper by passing a per-half lambda. That would tie the helper to how each caller computes its halves, and `FillFour` already has its own `half` lambda with a different shape. Keeping the helper to pack, mask and store is the smallest piece that really is common. It also keeps the arithmetic of each path readable where it lives.

The subtle parts are about order and which value is used. The fourth byte must come from the pixels as loaded, not from the packed result. So the helper has to receive the same `before` the halves were computed from. The load has to happen once, before the helper is called, and never be repeated inside it. The mask constant and the `andnot`/`and` order must stay exactly as they are, so that the packed colour fills the low three bytes and the old fourth byte survives. Saturation still comes from `_mm_packus_epi16`, so a sum over 255 clamps as before. The helper sits inside the same SSE-only block, ahead of its first use. Nothing outside these two functions should need to change, though the scalar loop these paths mirror is worth a glance to confirm it also keeps the fourth byte.

Since behaviour should not change at all, a test should compare the SIMD fills against the scalar loop over many pixels. It should use random colours and coverages, with coverage 0 and 255 among them. It should check that every fourth byte is untouched, even when the colour's alpha and the pixel's fourth byte differ. It should also include sums that reach saturation. Running it with a destination that is not 16-byte aligned covers the unaligned store.